The renderer streaming check covers EC_COMPLETE after end of stream only for the first run. It says nothing about what happens when a graph whose stream has ended is paused and run again, or stopped and restarted. Applications that loop playback with Pause/Run, or restart after Stop, rely on getting a fresh completion each run. A Pause and Run after the end must not leave them waiting forever. After a Stop the ended stream must be forgotten. The check should record this, and note where Wine's graph manager behaves differently.

Today CheckStreaming in this file runs the graph, ends the stream and waits for EC_COMPLETE. Then it stops and goes on to the clockless run. Nothing pins down what the graph manager and renderer do across later state changes. The related tests elsewhere say the graph counts its renderers' completions afresh on each Run. If so, the renderer has to send EC_COMPLETE again on every Run while its stream stays ended. Otherwise a Pause and Run after the end would hang WaitForCompletion. Stop should clear the end, so a later Pause waits for a sample again.

I add three observations to the existing sequence, keeping its setup rather than building a new graph. First, after the completion I call Pause and Run and expect WaitForCompletion to give S_OK with EC_COMPLETE within 2000 ms. Second, I Stop and then Pause. I expect Pause to answer S_FALSE and the renderer's own GetState to answer VFW_S_STATE_INTERMEDIATE, meaning it is waiting for a sample again. Then I Stop as before. Third, right after the clockless Run starts, and before any delivery, a short WaitForCompletion of 300 ms must answer E_ABORT, because nothing has ended in this run.

Wine's graph manager probably answers that last wait at once with the completion left over from the run before the Stop, even though its renderers send nothing. So that check goes through WineDeparts rather than Check. The header comment gains a clause saying completion recurs on each Run until a Stop. Zeroing code before each wait keeps the failure messages meaningful.